When the window loses activation in the middle of a strip drag on the preview, the drag stays stuck waiting for a release that may never arrive. The first open of the command-line layout currently piggybacks on the first paint, and should run after a paint instead. The test double has to keep up with both.

The file I'm touching is a test double, RecordingEditor, which implements the EditorInput interface. That interface is gaining two pure virtuals. The first is afterPaint, which the window's postAfterPaint schedules from the event loop after a paint. It takes over the first open of the command-line layout and the offer to convert an older layout, which used to hang off the first paint that clientPaint deferred. The second is activationLost, which MainWindow::changeEvent calls when the window stops being active, so that a strip drag ends there without changing anything. Until RecordingEditor overrides both, it won't compile.

I give afterPaint an empty body here, since these tests don't check the dialog-opening path through the double. I count activationLosses the same way paints is counted. A test can then pin down that deactivating the window calls activationLost exactly once, and that a paint alone doesn't trigger it. Whether a paint now leads to afterPaint still needs a look against how postAfterPaint is driven in tests.